The XML datapacket reader is an internal detail of its source file, yet the row-reader header still forward-declares it by name and holds a pointer to it. That gives the class outside linkage and ties the public header to an implementation class. I want the reader fully private to its file, with the row reader's interface and behaviour unchanged: the same scanning, header access and single-row decoding. This matters because the row file is growing, with chained version reads and new benchmarks, and its header should expose only what callers use.

Today the anonymous namespace in this file closes right after the small text helpers such as IsTrueText, so XmlReader is declared at namespace scope. The header declares `class XmlReader;`, and XmlRowReader keeps a `std::unique_ptr<XmlReader> reader_`. Its constructor builds that reader from the byte source and file size. Scan, Header and DecodeRow forward to it, and Scan also passes keptPerRow_.

I want XmlReader inside the anonymous namespace, but the header cannot keep naming it. A member whose type has internal linkage, held by a class with external linkage, gives a distinct type in each translation unit, and compilers warn about it. The fix the header suggests is a nested `struct Impl;` with a `std::unique_ptr<Impl> impl_`. In this file, after the anonymous namespace closes, I define Impl holding an XmlReader built from source and fileSize, and the row reader's methods go through `impl_->reader`. The destructor is already defaulted in this file, so the unique_ptr is destroyed where Impl is complete. I close the anonymous namespace after XmlReader's definition and before InheritLeftOutValues, which the header declares and PacketRowFile calls, so it keeps external linkage.

While I am in the row-emitting path, I also change the row handed to the sink. Right now a local PacketRow is constructed for every row even on the whole-read path, where rows go straight into packet_.rows and the local is never used. I make it a member, handed_. On the sink path it is reset with `PacketRow{}` before it is filled, so nothing from the previous row can leak into the next one, even though the last move leaves it in a moved-from state. It is then moved into the sink as before. On the whole-read path it is never touched.

The visible behaviour should not change, so the existing row-file tests comparing scans with the whole read should still pass for XML, UTF-8 and binary documents. The same goes for the malformed-document tests. The new chained-inheritance test exercises this reader through the sink, so it should confirm that rows handed over one after another stay independent.